Every MSM4-7 frame in a stream is parsed into a brand-new message. That means fresh satellite, signal and cell lists and fresh copies of the constellation, time-system, code and band texts, frame after frame. A replay also needs each MSM's parse to place the frame in data time before the session digests it, and it should not have to parse every frame twice.

Wanted: a form of ParseMSM and ParseMSMPayload that fills a message the caller keeps, reusing its storage across frames. On success it must give exactly what the value-returning forms give today, and those forms must keep working.

Today ParseMSM checks the frame: the 0xD3 preamble, the 10-bit length, that the size equals length plus 6, and the CRC24Q. It then hands the payload to ParseMSMPayload. That function builds a local MSMMessage. It reserves the satellite and signal lists, emplaces signals with their code and band, and constructs each valid cell in place, copying the constellation, code and band strings into it. Nothing survives the call, so a long-running consumer allocates that whole structure again for every frame.

I want one parse per frame that a consumer can hold on to and refill. I'll add overloads that take an MSMMessage& and return an Error. The existing Result-returning forms then become thin wrappers that default-construct a message and call the new ones. That leaves a single code path, and the two forms cannot drift apart.

The existing shape works against reuse. reserve plus emplace_back only reuses storage if the vector is cleared first, and clearing destroys the old MSMSignal and MSMCell elements along with their string buffers. Instead I resize the signal and cell lists to their counts and write through an index, with assign into each text, so existing elements and their string capacity carry over when the shape repeats. Satellites hold no strings, so clear and push_back is enough there.

The harder part is that the target now holds the previous message. Every field must be written on every parse:
- GLONASSDayOfWeek needs a zero in the non-GLONASS branch.
- ValidCellCount needs resetting before counting.
- Constellation and TimeSystem get assigned.

I also need to check the fields set in the middle of the header, and the branch where fewer bits remain than the cell count. If that path leaves CellMask entries untouched, stale values would leak from the last frame.

On error, the target is left half-filled. I'll document that it holds nothing worth reading, rather than try to roll it back. The tail of the function now simply returns r.err(), which gives the same outcome as before.

The callers change with it. The session splits frame handling into two steps: reading, which takes the whole RTCM message and parses an MSM into a kept Result member, and digesting. The public acceptFrame keeps doing both. After a failed parse the member holds a failure, so the next frame re-emplaces it and that storage is lost. That is rare enough not to matter.

The replay reads the frame under the session lock first and uses the parse for frameTimestamp. It hands the same read to acceptFrame later, and since it is the session's only feeder, the parse cannot change in between. Because reading now happens earlier, the message's Timestamp moves out of takeRTCM and is stamped in acceptFrame, when the session actually takes the frame.

Tests should pin down the following:
- Both forms give equal messages for the same payload.
- Parsing a GLONASS MSM and then a GPS one into the same target gives exactly what a fresh parse of the GPS one gives, including GLONASSDayOfWeek 0.
- Going from a message with more signals or cells to one with fewer shrinks the lists with no stale entries, and ValidCellCount is correct.
- The existing error texts (nil message, invalid frame, incomplete frame, CRC, unsupported type, no satellites or signals, cell mask too large) are still returned.
- If practical, a repeated parse of identically shaped frames does not grow string or list capacity.